When `q64 flip` makes a backup, it says nothing about where the backup went. The backup is named from the stem alone (`game.bak`), so two images with the same stem, such as `game.z64` and `game.v64`, would fight over one backup name. The command should report the backup's path on stderr. When another file shares the stem, it should use the full name (`game.z64.bak`) so no backup is lost.

Today the flip command swaps the byte pairs in place and keeps a backup by default, following the "Backup" setting. It names that backup by replacing the extension with `.bak` and prints nothing. The cause of the clash is that the name comes from the stem only. A second image with the same stem would get the same backup name, and one backup would overwrite the other. I keep the short stem name when the image is the only file of its stem, so lone files behave as before. When another file of the stem sits beside it, I switch to the full name plus `.bak`, which the GUI status text also uses. Each backup stays tied to exactly one image, and `--backup 0` and the rejected `--backup 2` are left alone.

The test should pin down the exact stderr line, "q64 flip: <path>: backup saved as <backup path>". It should also check that with `game.v64` present the backup lands at `game.z64.bak` and holds the pre-flip contents, which are already swapped by then. One more flip follows, so the final check on `game.z64` expects swapped data, not the original.